When fewer channels are chosen, the panel keeps its channels and channel 9 still sends multiplexer lines. The instrument, now badged for 6 channels, refuses each of those. Today nothing follows a refusal, so the panel can drift from what the instrument holds. After every refused line, the channel's record should be asked for again, so the panel matches the device.

In this test the company selector badges the instrument for 6 channels, shown by the ":SYST:BAD 0 6" line. After that, ticking multiplexer items on channel 9 sends ":PULS9:MUX 16" and ":PULS9:MUX 18" and nothing else. A simulated instrument badged for 6 channels should refuse a channel-9 command. Because nothing asks again after the refusal, the panel keeps showing a state the device never took. What I want is that any refused write triggers a fresh query of that channel's record, "*CFG?9?" here, so the panel is corrected from the device.

The re-query itself is probably also refused, since channel 9 is beyond the badge. The handling must not loop: a refused query must not trigger another query, so there is one query per refused write. The test should pin the interleaved order exactly: each MUX line followed by its own "*CFG?9?". I also extend the comment to say why the queries show up. The fake instrument likely needs to refuse out-of-badge channels, and that part still needs a look.